The sources don't follow one consistent layout. In the embedded-document lookup, short switch cases are split across two lines each, and there is a stray doubled blank line before the namespace closes. Nearby tests mix packed and one-per-line table rows and wrap lines unevenly. I want everything reformatted to the project's formatter style with no change in behaviour, so future diffs show only real edits.

In packedDocument and embeddedFileName, each EmbeddedDocument case puts its label on one line and its return on the next. Each return except the Template filename's is one ternary that picks between the English and Russian accessor or filename, based on whether language is 0. The formatter configuration probably allows short case labels on a single line, and the column limit looks wide enough. So I'll put each case and its return on one line. I'll also drop the extra blank line before the closing of the anonymous namespace. The switch covers all three enumerators and still ends with a fallback empty return, and both stay as they are. The Template filename still comes back empty.

The same pass touches other files. There the formatter reflows the accessor list in largestPacked and puts one caption per row in kCaptions. It also realigns the geometry rows, wraps the long startsWith check, joins a short for loop, and splits the if/else inside the timer lambda. None of this changes behaviour. The existing tests for document lookup, filenames and the main window should pass unchanged, and they're what shows the reformat is purely cosmetic. I'll run the formatter over the whole tree rather than hand-editing, so the result stays stable.